Each editor's screenshot test carries its own copy of the same logic. Each copy reads LW_SCREENSHOT_DIR, skips under the offscreen platform, waits for painting, grabs the dialog together with the preview window plus a margin, and saves a PNG. The copies have already drifted: some check the grab and some do not. I want one shared way to do this, so that every screenshot test behaves the same and new ones stay short.

The effect editor's Screenshots test defines a shoot lambda that waits 400 ms and takes the dialog's frameGeometry. It unites that with the preview window's frame only when view().IsShown(), grabs the primary screen with an 8-pixel margin on every side, and expects the pixmap to be non-null and the save to succeed. The face list and background image tests unite with the preview unconditionally, never check for a null pixmap, and build the directory path by hand. The fix is to move this into the shared test header. A ScreenshotDir() helper returns an empty QString when the variable is unset or the platform is offscreen. A SaveScreenArea() helper does the wait, the grab with margin and the checks. ShootWithPreview() sits on the EditorTest fixture because it needs view().

I keep IsShown() in the shared version, since the effect editor may shoot before any preview is up. This makes the other editors conditional where they were not before, which seems harmless. The header now needs QGuiApplication, QPixmap and QScreen. Here the lambda shrinks to a one-line call to ShootWithPreview, and the skip message stays the same. These tests only run under a display, so I check them by running each once with LW_SCREENSHOT_DIR set and confirming the PNGs appear.